Today the render tool can only write prepared reports to PDF or PNG. Someone holding a prepared .rmp file has no quick way to open it in the real preview window and look through its pages. I want the command-line tool to open a prepared file in the preview window instead of writing it, and to close when the window closes. For unattended checks it should also be able to save a picture of the shown window and then close it. The end-to-end tool test has to cover this, including the window's saved placement.

The tool test drives pq-render as a child process through Render(args, fileSizeLimit). It checks that the sample turns into PDF and PNG and that bad input and usage fail, but nothing opens the window. On the tool side, Parse refuses any run that gives neither --pdf nor --png with "nothing to write", so a preview-only run is rejected outright. I add a --preview mode, and a --screenshot option that writes a PNG of the window once it is shown and then closes it. --screenshot without --preview is a usage error, and --preview on its own counts as something to do. The mode is reached through flags on the existing tool rather than a separate viewer binary, so the same loading path and usage text serve both.

For the test, the preview window keeps its placement in settings. A run under the test would write into the real user's config, so Render takes a third argument, configHome. When it is given, Render copies the system environment, sets XDG_CONFIG_HOME to that directory and passes the result to the process. The existing callers keep working through the default. After the run I expect "Orvane Soft/Pagequill.conf" inside the temporary directory, which also shows the placement is saved when the window closes. I should probably check that the organisation and application names the tool sets give exactly that path.

The new test writes the sample with --write-sample, then runs it with --preview --screenshot into the temporary directory and wants exit code 0, printing stderr if it fails. Exact pixel checks would be fragile across window sizes and styles, so I sample every fourth pixel. I count pixels equal to QColor(128,128,128), the surface grey the preview test already uses as its background, and pure white for the sheet, and require more than 100 grey and more than 1000 white. If PQ_SHOT_DIR is set, the image is copied there for a person to look at, as the form tests do. Last, --screenshot without --preview must exit with code 1.

One edge case: the test runs headless, so the window has to reach the exposed state before it is grabbed. The tool side probably needs a timer after show to grab and close the window. Exit code 0 only proves something if the screenshot really gets written.